When a script calls a helper such as Wait, SetHPCallback, WithObject or CreateEnemy, the helper hands its arguments to a bound function behind it. If that call fails, the error names the bound function (__Wait, __SetHPCallback, _CreateEnemy, _CreateEnemyWithParams) and not the function the script author wrote. That leaves the author looking for a name that appears nowhere in their script. Errors should name the function the script actually called, including the as-child and with-params spawn variants. The tests should expect those names.

Today the enemy module passes its own binding names to Top and Enemy: "__Wait", "__SetHPCallback", "_CreateEnemy" and "_CreateEnemyWithParams". Those names end up in "no object to act on" errors and in argument-check errors. Spawn is shared by both spawn bindings and gets one fixed name each, so CreateEnemyAsChild and CreateEnemyAsChildWithParams report the underscored name too. I am changing the module to pass the wrapper names. For spawn, the name is picked from asChild and withParams, which gives four possible names. Keeping a separate binding per wrapper would mean duplicating Spawn for no gain.

In this test file, two loops build the expected function name by cutting the call at '('. That produced "__Wait" and "_CreateEnemy", which matched the old errors. I am adding a small helper that cuts at '(' and then strips leading underscores. That maps __Wait to Wait and _CreateEnemy to CreateEnemy. Plain names such as GetX or setFollowee pass through unchanged. This works here because every call in these lists either has no underscores or is a one-for-one wrapper. _CreateEnemy is called with asChild false, so CreateEnemy is the correct expectation.

The wrong-kind loop gets the same helper. Its line grows, so the streamed context moves onto a second line. Elsewhere, the generated-bindings test probably needs a similar mapping. That mapping cannot strip underscores, because __PushControleeStack has to be reported as WithObject. The module tests should pin down each wrapper name, including the as-child variants.